The test suite fails when it runs under user-mode emulation, for example when cross-built binaries run under qemu-user. Some kernel behaviours that the tests take as given come out differently there. In the interface tests, the carrier state of a link can't be read through the emulator, so checks that expect eth0 to report its link as up fail. These tests should pass both natively and under emulation, while still checking real behaviour where it can be seen.

Today both FollowsTheCable and AddressesAndLinkWait expect net_link_up("eth0") to return 1 once the cable and the port are up. Under emulation the link state probably doesn't come through, so it reads as 0 and those two assertions fail. The "no cable", "port down" and "no such port" cases still expect 0 either way, and the link_flags check still expects LOWER_UP. I'm leaving those alone. I don't want to drop the positive check or skip the whole test. Instead I'll make the expected value depend on a single shared fact, link_state_readable, in tests/support/emulator.hpp. That header already holds the other emulator facts the other test files rely on, such as spawn_reports_exec_failure, ioctl_errno and worker_pid.

This file then needs to include that header. When the state can be read, the test still pins net_link_up at 1. When it can't, the test pins it at 0, which also notices if emulation ever starts passing the state through. I should still check that the test alias used here resolves to the namespace where link_state_readable lives. I should also look at how that flag is worked out, so that a native run always takes the strict path.